During a sync run the options dialog's status log becomes a bottleneck. The run reports thousands of progress messages, and the log is redrawn for every single one, which costs far more than everything else that happens per message. The log should still show every line in the same order, but the dialog must stay responsive while a run is in progress. Whenever the end of a run is reported, or the log is saved, it must be complete.

Right now AddLine calls memStatus->appendPlainText for each line, so every progress message pays for a full log update. The header comment gives the measurement: about 1.6 ms for the drawing against 0.15 ms for the rest of the event's handling. I want lines to wait in a QStringList and go into memStatus together in a single append, joined by newlines. A single-shot QTimer owned by the dialog schedules that, started only when it is idle, so at most one append happens per interval (40 ms, which still reads as immediate). I considered having memStatus batch its own repaints, but gathering the lines myself is simpler and keeps the block-walking code unchanged.

logLines_ still counts at AddLine time, so LogText must flush pending lines before reading the document's blocks. That means it can no longer be const. DoDone flushes after FinishSyncRun so the run's end appears at once. A test should check that the log stays empty right after several DoStageProgress calls and then fills with exactly the expected lines once the event loop runs.